The game state is being reworked. Screens, particle kinds, weapons, power-up kinds and body kinds become named typed values instead of bare small integers. Each object list now carries its own count and its own way to take a new slot, so the separate count fields and per-list add functions go away. The frame benchmarks still use the old fields, numbers and add calls. They need to move to the new form and keep measuring exactly the same scenes, so frame-time figures stay comparable with earlier runs.

The benchmark builds its scenes straight on `Game`. `Snapshot::save` copies each of bodies, shots, particles and powerups up to `bodycount + 1` and the matching counts. Slots are counted inclusively, with body 0 as the ship. `restore` copies them back and sets each count to `size() - 1`, cast to `int16_t`. `Scene` sets `g.frequency` from the platform, fixes the pixel scale and starts a new game. `crowd` splits every rock that has more than three vertices and a type other than 3, the hunting kind. It then clones pieces with `addbody()` until the target count is reached. `BM_Frame_ABombBlast` fills the shot list with 900 shots and the particle list with 899 particles of type 1, then one of type 4 as the bomb. Every one of these touches something that is changing shape in `Game`.

The cause is the move to typed enums and self-counting lists. `Shot::type` becomes a `ParticleType`, `weapon` becomes a `Weapon`, and body kinds are compared against `BodyType`. The counts now live on the lists themselves, as `g.bodies.count`, with slots taken through `g.bodies.add()`. `Snapshot` holds `weapon` as a plain `int16_t` today. It has to become a `Weapon` defaulting to `Weapon::gun`, or the copy to and from the game breaks. The other integers stay as they are: lives, level and firestate are still `int16_t`, and the timers are still `int32_t`. The `frequency` assignment goes too. The frame rates are now compile-time constants in the game header, so the field is probably gone or no longer set from outside. I still need to check that nothing else in the project reads it.

I could sprinkle `static_cast<int16_t>` around the enum uses, or keep thin aliases such as `bodycount` on `Game` so this file hardly changes. Both work against the purpose. Casts hide the meaning the enums are there to carry. Aliases leave two names for one value and invite the old spelling back. So the literals become names: 3 becomes `BodyType::hunting`, 1 becomes `ParticleType::flame`, 4 becomes `ParticleType::abomb`. Each count becomes the list's own field.

The inclusive counting has to survive exactly. The list still runs from index 0 to `count`, so `save` still copies `count + 1` elements, and `restore` still sets `count` to `size() - 1`. If I slip to a half-open range here, every benchmark iteration starts one slot short. The ABomb scene also depends on the particle list not being full when the bomb is added, just as before. Setting `shots.count` and `particles.count` to 0 before filling keeps that setup the same. In `crowd`, the loop that resets `k = 0` to start over still reads the live count on every pass, because splitting grows the list under it.

Beyond this file, the controls tests and the key handlers already take the new form. The key handlers also lose their unused second argument. Anything else that reads `bodycount`, `shotcount` or the numeric types needs the same treatment, and the compiler will point those out. Power-up kinds move to their own enum as well, but this file only copies power-up records whole, so it does not care.

To check this, I would run every benchmark and confirm the reported counters for bodies, shots and particles match earlier runs for each scene. In particular, `standardlevel` has to stop at the requested rock count, and `crowd` has to reach its target. A snapshot round trip should leave each list's count, and the weapon, exactly as saved. Then `budget_%` and the pixel counts remain comparable.